Adding contacts for a list of talkgroups is written out twice: once when adding talkgroup contacts and once when adding repeater channels. Their result types also repeat the closing message and left-out flag. Both paths should share this logic so they cannot drift apart.

Today addTalkgroupContacts and addRepeaterChannels each loop over talkgroups, call addTalkgroupContact, skip a position below zero, count the addition and call edit.changed(). The repeater path also builds a ContactIndex before the loop and calls catchUp() after it. I want one helper in the talkgroup contacts header that adds each talkgroup and returns the positions it added. The talkgroup path needs those positions for its members list. The repeater path only needs the count. Inside the helper I'll call codeplug.markChanged() for each addition. That is probably what EditScope::changed() does, but I still need to check that both callers hold an open EditScope so the changes stay inside one edit. With the helper running first, the repeater path can build its ContactIndex afterwards as a const, and the catchUp() call is no longer needed.

The message and leftOut fields move into a shared base struct. TalkgroupContactResult and RepeaterChannelResult both inherit from it, so the repeater header must include the talkgroup contacts header. Tests should confirm that refused additions are skipped and left out of the added count, that positions come back in order, and that the index finds the newly added contacts.